This source file, and a few others beside it, no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Several `if` blocks are squeezed onto a single line. In another file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise buries real changes in review. I want the files brought into line with the formatter so that running it again changes nothing. Behaviour must not change at all.

The code in `Process::Start` and `Run` works; the only problem is its layout. The error return for a missing executable wraps its arguments in a way the formatter would not choose. In the poll loop, the blocks that register `stdout_fd`, `stderr_fd`, `stdin_fd` and `exit_fd` each put two statements inside braces on one line. The `::write` call to stdin runs past the column limit. The timeout error is split across two lines even though it fits on one. The same pattern repeats in the sibling files: lambdas indented against the opening call, a one-line `bodyAllowed`, and `<cerrno>` placed ahead of `<atomic>`.

The cause is probably that these parts were written or edited by hand and never run through the formatter with the project's configuration. So the fix is to run the formatter over the affected files, not to hand-tune each spot. Hand edits would drift again and would not settle questions like whether short blocks may stay on one line. The formatter answers that consistently: those blocks get expanded. I want the result to be whatever the formatter produces, so that a later run is a no-op.

There are a few things to watch. Several string literals hold Chinese text, such as the "执行超时" timeout message and the "没有要执行的程序" start error. The formatter must not alter those bytes. How it counts their width may affect where it breaks a line, but it never splits the literals themselves. I'll check that each message's text stays exactly as before. Reordering `<cerrno>` among the standard headers is harmless, because those headers don't depend on include order. In the upload path, the reindented lambda passed to `atomicWrite` keeps its single-statement `if (cap > 0)` without braces. Only its wrapping moves, so the logic is untouched.

Nothing else has to change beyond the files the formatter touches in the same sweep. No identifiers, signatures or control flow move. The `idx_*` bookkeeping, the poll timeout calculation and the close-on-error logic for stdin all stay as they are. Because the change is pure layout, I'll keep it separate from any functional work so reviewers can confirm it at a glance.

There is no new behaviour for a test to pin down. The existing process, storage and HTTP tests should pass unchanged. The meaningful check is that running the formatter again leaves the tree clean. A whitespace-insensitive comparison should also show nothing beyond the include reorder. If the project has a format-check step, these files should now pass it.